In the ExpressionMessage test for part presence, two conditional assertions are written as bare one-line `if` statements that put an EXPECT_EQ macro directly in the body. This can trigger dangling-else warnings or style complaints. They should be braced so the test builds cleanly and reads unambiguously, with the same checks.

In PartPresenceFollowsTheSizes, each case decodes an encoded message and checks that `quadratic` and `higher_order` are present when `want_quad` and `want_ho` say so. When a part is present, the test then checks its size. That size is 1 if the case filled the part and 0 if it did not. Those size checks sit in unbraced `if (c.want_quad)` and `if (c.want_ho)` bodies. gtest's EXPECT_* macros can expand to code with their own `if`/`else`. Even so, gtest wraps them so that compilers with -Wdangling-else do not warn on this pattern, and it does not break a warnings-as-errors build.

The fix is to wrap each body in braces. I'm not rewriting these as ASSERT guards or merging them into the has_value checks. The current form guards on `want_quad` and `want_ho` rather than `has_value()`, and the EXPECT_EQ checks do not stop the test, so an empty optional can still be dereferenced; keeping the structure means the test behaves exactly as before. Nothing else in this test needs to change. The same pattern may appear elsewhere in the project, so that is worth checking. No new test is needed because the assertions are the same.